Several door integration test fixtures each set up their own scratch directory and seed it with a door config and a returning-caller user record. Each one also cleans up afterwards with a shell `rm -rf`. The setup code is copied almost line for line between fixtures, and the copies have started to drift; for example, some set prefix colours or join messages and others don't. I want these fixtures to share one way of creating and tearing down a temp dir, writing the config, and writing a returning user. Then a new door test needs only a few lines, and all the fixtures agree on what a "returning caller" looks like.

Today `DoorFromBBS::SetUp` creates a directory with `mkdtemp` on a "/tmp/qbdropXXXXXX" pattern and fills a `struct cfg` by hand: host, port "1", BBS name "Test BBS", sysop "Joe". It saves that with `saveData`, then makes `userdata` and fills a `struct user` for "Tester" field by field. `TearDown` shells out to `rm -rf`. The `write` and `read` helpers open streams on paths under `dir_`. The `DoorChat` fixture and the three-node fixture carry near-identical copies of the same code, and so does a free-port helper. Everything here is duplication, not a behaviour bug.

My plan is to move this into shared test helpers. The first is an RAII temp dir, `qbtest::TempDir`, constructed with a prefix such as "qbdrop". It exposes `ok()`, `path()`, `write()` and `read()`, and removes itself on destruction. The second set is `WriteDoorConfig(dir, port, bbsName, sysop)` and `WriteReturningUser(dir, name)`, both returning bool so callers can `ASSERT_TRUE` them. In this file `SetUp` reduces to checking `tmp_.ok()`, taking its path into `dir_`, and calling those two. `TearDown` only kills the door, and the `write` and `read` helpers forward to `tmp_`. I'm declaring `tmp_` before `door_`, so `door_` is destroyed first. The door should already be dead from `TearDown` before the directory goes.

I could keep per-file helpers, or have one base fixture class. A base class fits badly, though. The three-node fixture uses the directory with a `Caller` struct, and the settings fixture changes the working directory instead. Free functions plus a small temp-dir object work for all of them.

One edge case: the shared returning user will probably set fields this fixture never set before, such as prefix colours and join and exit messages. I need to check whether any assertion here depends on the sparser record. The menu-reaching behaviour must not change, so the tests should still start the door and reach the menu as before. I also want cleanup to work when `SetUp` fails partway, which the destructor handles.